The equation generator tests define their own throwaway random sources: a draw counter here, and a queue of lined-up draws with a seeded fallback in the session test. The shared scripted random source already covers both jobs. Tests should rely on one shared helper so they stay consistent and there is less duplicated test scaffolding.

This test defines a CountingRandom that wraps common::SeededRandom and bumps a drawn counter on every rnd(). forEveryEquation uses that counter to bound the draws per equation (under 3000) and the total over all seeds. The shared tktest::ScriptedRandom already reports how many draws it has handed out through used(). It probably also falls back to a seeded source once its script runs dry, since the session test can replace its QueuedRandom with a ScriptedRandom given an empty script and seed 11. So I'll construct ScriptedRandom with an empty script and the loop's seed, and read used() instead of drawn.

used() returns a size_t, so I cast it to long before subtracting and adding, which keeps most and total signed and leaves the limits as they are. One thing to check: used() must count fallback draws too, not only scripted ones. If it doesn't, every count would be zero and the bounds would pass without testing anything. The assertions themselves stay as they are, so the test still pins down that generation ends quickly at every level.